Today every command handler in the FTP server has to remember to check for a logged-in session itself, one handler at a time, through a private helper. Any handler that leaves out the check, including commands that applications add themselves, runs for a session that has not logged in. I want one place that decides whether a command may run before login. Commands should require a login unless they are explicitly registered otherwise. The reply to a client that is not logged in should be what it is now, and the behaviour of the handlers themselves should not change.

Right now the gate is the private member `LoginRequired(Client, Answer)`. Almost every handler starts with it: PORT, PASV, REST, TYPE, MODE, STOR, APPE, STOU, RETR, the listing commands, MLST, CWD, CDUP, PWD, XPWD, DELE, SIZE, RNFR, RNTO, MKD, and the checksum path. When it returns true, the handler returns early with the refusal already written into Answer. The check only works if each author remembers it. A new handler, or one an application registers through `AddCommand`, has no protection unless it copies the line.

The command table is the natural place for the decision. `TFtpSrvCommandTableItem` already pairs a keyword with its `TFtpSrvCommandProc`, and the dispatcher looks that entry up before it calls the handler. I'll add a per-entry boolean that defaults to true, and a matching defaulted parameter on `AddCommand`. With those in place, the dispatcher refuses the command up front and the handler never runs. Making "requires login" the default means a forgotten argument errs toward refusing. The other obvious option is to keep the per-handler calls and add a table of exempt keywords. That still scatters the logic, and it leaves handlers added later unprotected by default, so I won't do it.

Once the dispatcher owns the check, every `LoginRequired` call in the handlers comes out and the private declaration is deleted. Where a handler combined it with another guard, only the other guard stays. PORT and PASV keep `RefuseWhileMoving`, and STOR, APPE, STOU and RETR keep `RefuseWhileTransferring`. The order of evaluation doesn't change, because the `||` already ran the login test first and the dispatcher now runs it before either of those. The rest of each handler stays exactly as it is. That includes where `CurCmdType` gets set, which a refused command never reached before and still doesn't reach.

The exempt commands are the part that needs care. Whatever runs before login today must be registered as not requiring it, or clients won't be able to log in at all. That list is probably USER, PASS, QUIT, and likely a few informational ones such as FEAT, SYST, NOOP and HELP. I need to check every `AddCommand` registration against the handlers that never called `LoginRequired`. STRU, for example, doesn't visibly use the check, so I have to confirm whether it was meant to be exempt. I also have to check the SITE sub-dispatch, since SITE INDEX, CMLSD and DMLSD lost their own checks. If SITE routes through a second lookup, that path has to honour the flag too. The refusal text and code the dispatcher sends should match what `LoginRequired` produced, so clients see no difference.

Other files also change. The checksum helper, the listing handlers and the directory and file handlers all drop their checks, and the header gains the field, the parameter and a comment marking this as the single decision point. Any subclass or external code that called the removed helper will need to be revisited. It was private, so that is probably limited to this class.

Tests should send each gated command from an unauthenticated session and confirm two things: the refusal reply, and that no side effect happened. No file should be opened, no data socket created, and nothing renamed or deleted. They should also confirm that the exempt commands still work before login. Another test should register a custom command without the extra argument and confirm it is refused before login. Finally, after a successful login, PORT, PASV, STOR and RETR should still return their busy or moving refusals when those conditions hold.